When the registered install folder's name has characters outside the ANSI code page, the installer reads it garbled. It then fails to find the folder and quietly picks a different location. The saved "InstallDir" path should be read exactly as stored.

Separately, when the installer makes the install folder itself, that folder should get the same permissions as a Program Files folder. A folder that already existed, and that the user chose, must keep its permissions untouched.

Today calcInstallPath opens the product key through utility::RegKey, passing the key name converted to UTF-8. It reads "InstallDir" into a narrow std::string and only then widens it with ustring::toWide. That read probably goes through the narrow registry API, so a folder name outside the ANSI code page does not come back whole. The later ufile::exists check then fails on the mangled path, and the code drops the registered folder. Converting afterwards can't repair characters already lost, so I'll read wide from the start with RegKeyEx, passing product::kRegistryKey and L"InstallDir" directly. If either the open or the read fails, I clear registered, so a partial value never survives. I'm dropping the explicit close and relying on the object going out of scope; I should confirm that RegKeyEx's destructor closes the key.

The second need is permissions. calcInstallPath already creates installPath_ when it is missing, but it throws away whether it made the folder. The extraction thread's prepareInstallFolder has to know this, because it should protect only a folder this run created. So I'll set createdInstallFolder_ only when exists is false and makeDir succeeds. A folder that already exists, or one that fails to be created, leaves it empty. The user may later choose a different installFolder_, so prepareInstallFolder compares the two paths without regard to case.

Tests should cover three cases: a registered non-ANSI folder is picked up as the install path, a folder the installer creates ends up with the protected access list, and a folder that already existed keeps its original permissions.